Loading the WebKit engine module is slower and uses more memory than it should. It makes every symbol in WebKit's libraries get resolved at load time, even for functions that are never called. Loading should behave the way the loader treats a program's own libraries, so startup stays cheap.

In loadModule I walk the candidate paths and skip any that don't exist. The first one that does exist I dlopen with RTLD_NOW | RTLD_LOCAL and keep open for the life of the process. Then I look up tamberlyne_make_webkit_engine with dlsym. RTLD_NOW makes the dynamic linker bind every undefined function reference in the module and its dependencies before dlopen returns. With WebKit's libraries that is a large number of symbols, and most of them are never called. Switching to RTLD_LAZY defers function binding until first call, which is what the loader does for a program's own libraries unless told otherwise. RTLD_LOCAL stays so the module's symbols don't leak into the global namespace.

The trade-off is that an unresolvable function no longer makes dlopen fail. It would instead fail when that function is first called. So the dlerror fallback covers fewer cases now. That is probably acceptable, because a missing library still fails at load. A test should check that a valid module still yields a working make pointer, and that a path without the entry point still adds its reason.